Reading a whole file into memory is written twice, once in each system layer, and the two copies have already drifted (one compares the expected size as a 64-bit value, the other after narrowing it). Both systems should share one read loop so limits and growth behave identically.

Today each system's readFileStamped clamps maxBytes, rejects a too-large expected size with TooLarge/EFBIG, allocates one byte more than the size so a normal read ends at the first zero return, and grows the buffer (at least 65536, doubling, capped at maxBytes + 1) if the file grows meanwhile. The POSIX copy casts st_size to size_t before comparing; Win32 keeps it as uint64_t. The readFile overloads that forward to readFileStamped are also duplicated. I'll put a readWhole(expected, maxBytes, ReadSome) beside the copy and move helpers in the shared header, taking the size as uint64_t so the comparison happens before any narrowing.

Only the single read call differs per system, so each layer passes a callback: POSIX retries on EINTR and returns lastError otherwise; Win32 asks fault(FsCall::Read) before each call and caps a chunk at 1u << 30 bytes. The readFile overloads move to the shared source file. Tests should pin an empty file, a file of exactly maxBytes, one byte over, a file that grows during the read, and a read error or injected fault surfacing unchanged.